The waits for the board's answers start when the write call returns, not when the last character has actually left the line. At slow speeds, such as 2400 bit/s, a block record alone outlasts the kernel's 300 ms, so writes fail. Each answer time-out should count from the last character sent, at the line's real speed.

Right now every wait after a write is a fixed number of milliseconds: waitPrompt(100) after the wake-up, waitPrompt(300) after each block packet, readByte(100) for each boot-image echo, 30000 for the erase answer and 3000 after the two length bytes. MSComm1.write returns at once while the characters are still going out, so part of each budget is spent on the wire. A 137-byte record at 4800 bit/s only just fits inside 300 ms, and at 2400 bit/s it cannot fit at all. I'll add a const helper on Form1, afterSending(answerMs, charsWritten), that hands the budget and character count to answerTimeoutMs from flash/answer_time.h. It reads the line settings from MSComm1.settings() rather than from the speed I asked for, because the line keeps its old speed when a change is refused. If the settings text does not parse, it returns answerMs unchanged.

Every timed call site needs to pass the number of characters it just wrote. Tests should check that a slow 290 ms program time succeeds at 19200, 4800 and 2400 bit/s. When the block answer never comes, the reset (DTR off) should follow the last sent character by at least 300 ms and by less than 301 ms. The 2400-only test comment no longer needs to say that a record outlasts 300 ms.